A Python handle can squeeze a file but has no way to say beforehand how much a squeeze would give back. Users want the file's length, the bytes live records use, the dead bytes, and the live record count, so they can decide when squeezing is worth it.

The handle header declares the fastcall entry points the module's method table points at, such as handle_check_records and handle_contents. The C++ File class is getting a space_use() that catches up and returns a SpaceUse result. Nothing on the Python side can reach it yet, so I need a handle_space_use with the same HandleObject*, PyObject* const*, Py_ssize_t signature as its neighbours. Placing the declaration next to check_records keeps the whole-file inspection calls together.

It takes no arguments and returns a flat tuple (file bytes, live bytes, dead bytes, live records) rather than a dict or a new Python type. That matches how the other calls here return plain tuples and lists. The method table entry and its docstring must use the same name and order. The implementation should reject any arguments, as the other zero-argument calls probably do, and should pass errors on from the Result. A test should pin down the tuple order. It should also check that dead bytes grow after a record is deleted or superseded and drop after a squeeze.